When the program separates rows that share a key (giving each extra record a key of its own), the user may never learn which record got which key. This happens if that run fails or dies before it can say so, for example a crash at startup or a backup that errors out. Those separations should be told at a later opening or backup, each exactly once, and only if they really took effect.

Right now `AvisoAlAbrir` returns a plain `QString` built in memory, and the backup screen builds its message from `r.separadas`. Anything a run separated but could not report is lost. The failed-backup branch, for example, shows only the error. My plan is to have `revisarParaElArranque` hand a `separaciones::Anotador` to `revisarParaUsar`, so that separations are written down beside Db.mdb before they are committed. An object, `SeparacionesPorDecir`, then merges the written-down ones with those the caller passes in. It keeps the written ones only if the open farm's rows confirm them, because a transaction that rolled back has nothing true to tell. It does not repeat any that appear in both.

I am using a small class instead of a bare function because clearing the record has to wait until the user has actually seen the text. `dichas()` erases the record only when it could be read this time, so an unreadable record stays for a later run. To match, the header needs an `AvisoAlAbrirDado`. The backup dialog has to call `dichas()` after each message box, including the error branch. Tests should pin down several things: an unconfirmed note is dropped, entries are ordered with the written-down ones first and no duplicates, and nothing is told twice.